Two stations can work the same petty-cash book at once. If one opens a disbursement with "Modificar" and, before it saves, another station (or voucher entry) deletes or changes that voucher, the save goes ahead anyway. It either brings a deleted voucher back or overwrites the other station's edit without anyone noticing. Deleting a voucher that was already deleted or changed elsewhere has the same problem. Such saves and deletes should be refused with a clear message, leave the stored voucher as the other station left it, and refresh the book from the database so the person sees what is really stored.

Today CARGADATOS reads the stored voucher's lines into a CashDocument. saveDisbursement, given a changeVou, then simply unposts that voucher's lines and writes the new ones inside its transaction. Nothing ties the write to what the window actually read, so a voucher deleted meanwhile is silently recreated and a concurrent edit is lost. deleteDisbursement has the same blind spot with respect to the book row it acts on.

My plan is to have CARGADATOS capture the voucher's lines as stored, via storedLines, in a new `loaded` vector on the document. It must do this before building the document, so a document read from someone else's in-between write has its change refused rather than stored over that write. In the save's transaction, before unposting, I read storedLines again. Empty means the voucher was deleted: I refuse and do not recreate it. Different from `loaded` means it was changed: I refuse and ask the person to reopen it. I considered comparing only the cash line in the book, but the book is a local copy and does not see edits to the expense lines. Comparing the full stored lines inside the same transaction closes the window.

A refusal needs more than a message, because the local book is now stale. I will reread it from the store, stand on the voucher's row if it is still listed, and report this through an optional `bookReread` out-flag. The flag defaults to null, so existing callers still compile. Callers must treat `book` as no longer open once the flag is set, and that needs a look at each call site. deleteDisbursement gets the same flag. Existing tests that save twice from one loaded document must reload before the second save. The new test should run the other station's delete or change, then check that the voucher, the balances and the message are as the other station left them, and that the reread book shows the right cash credit or no row.